Today the statistics-report benchmarks put each report beside only one yardstick: a plain aggregate pass over the same tables, with a few amounts summed and no join, condition or grouping. That shows how far a report is from the cheapest aggregate, but not how it compares with a caller who fetches every row whole and sums the values in its own code. I want a second yardstick for each report that reads every row of the tables it uses in full. Then the results show whether doing the work inside the query is worth it.

The benchmark file runs each report against a large demo folder and measures it beside a plain pass. The plain pass is a single select of scalar subqueries: counts and sums over each table the report reads. It is a floor for "touch every table once in the engine", but it never brings rows back to the caller. So it says nothing about the other way a caller could get the same numbers, which is to pull every row and add things up itself. To judge the reports fairly I want that cost too, per report, over exactly the same tables.

I'll add a small helper that opens a Statement on DM().db() for a given SQL string. It steps through the rows with next() and reads every column with value(c), using columnCount(). Counting valid values, and returning that count through DoNotOptimize, gives the loop a result that depends on each fetched value, so the compiler can't throw the reads away. A second helper takes the State and a list of select-star queries and drains each one per iteration. I'm not using the existing run template because these measurements need their own loop over several statements. I'm also not building one big union query: tables have different column sets, and a separate statement per table is what a caller would really issue.

Each report gets a read-whole benchmark whose table list matches its plain pass. Loan daily uses TBuy, TDKMain and TDKYDDetail. Financing uses TProvider, TRZMain and TRZDetail. Fund daily uses the union of both sides, without TBuy. Profit uses TDKYDDetail and TRZDetail. Commission uses TProvider and TRZMain. The table lists for financing, profit and commission follow the plain-pass strings. Loan daily's and fund daily's probably do too, but I need to check them against their own plain-pass queries so the yardsticks really cover the same tables. They register in milliseconds like the others. The header comment has to change to describe two yardsticks instead of one.

One edge case is NULL columns: isValid() probably still counts a null QVariant from a typed column, but either way it only feeds the sink, not the timing. The folder is still only read, so running on it directly stays fine. There's nothing to unit-test here. The check is that each read-whole benchmark runs, and that its table list matches the tables its report and plain pass read.